The benchmark program times whole scoring runs, but it cannot tell where the time goes inside them. Normalisation is never timed on its own, neither the whole-text and per-line forms nor HTML table cells. Edit distances are only measured on unrelated random strings, yet scoring mostly compares texts that are nearly the same. The character edit distance is now meant to run much faster on similar texts, so we need timings that show that on realistic input: word texts of several sizes with a small share of edits, word-level distance on the same pairs, and the many short cell-to-cell distances of the table metric.

The benchmark already times full scoring and the table metric. Under the `limits` flag it also runs a levenshtein over two one-million-character random strings. Random strings are the worst case: their distance is close to their length. The levenshtein header now promises "far less" work for similar texts, about the distance times the length over 64, and nothing here measures that case. So I am adding two blocks just before the `limits` section, one for normalisation and one for edit distances shaped the way scoring sees them.

For normalisation I take `page_markdown(300)`, which should come to roughly 125k characters, and time `normalize_text` with default `NormalizeOptions`, then `normalize_lines` into a `NormalizedLines`. I print the sizes before and after so the output shows how much the text shrank. For tables I build a 40 by 8 HTML table whose cells each hold an `&amp;` entity, so entity decoding is exercised too. I time `table_grids` and read back the row count of the first grid. Printing that value keeps the call from being optimised away and gives a quick sanity check.

The distance block uses `random_words_text` at 170, 1700 and 17000 words. Each text is paired with a copy from `mutate` with 6% of its characters edited over lowercase letters and space, which gives about 1k, 10k and 100k characters. The character pair goes through `utf8_chars` and `levenshtein`. The repetitions shrink with size (2000, 100, 5) so the large case stays short but the small one is still measured reliably. I print the distance and the microseconds per call, so a change in speed can be checked against an unchanged result. The same pair is split on spaces into string views and timed with `word_distance`. Because mutate can insert or delete spaces, empty words and differing word counts can appear, which is realistic and harmless.

The table metric case is different: many short strings compared against many short strings. I make 320 cells of one to three words, edit each by 8%, and convert both sides. The unedited side is ordered by length, shortest first, by scanning lengths 0 to 64. A cell longer than 64 characters would be silently dropped. With at most three words that should not happen, but I compute the per-pair figure from `by_length.size()` rather than from 320, so a dropped cell cannot distort it. Each edited cell builds a `CharPattern` once and calls `distances` against the whole list. I add `out[0]` into a checksum so the work stays observable, and report nanoseconds per pair.

I chose to put this in the benchmark rather than only in tests because correctness is already covered separately. Those tests compare against the dynamic programme over random shapes, lengths around the block boundaries, skews, and distances near the strip edges. What is missing is evidence that the fast path actually pays off at realistic sizes and error rates.

Nothing else needs to change for this. The helpers `page_markdown`, `random_words_text`, `mutate`, `report` and `time_ms` are probably already in this file, and I should confirm their signatures match these calls. The printed distances should be stable from run to run given fixed seeds, and that is what a reviewer should look at when the timings move.